The number helpers for parsing, rounding and formatting sit with the ledger posting code, so currency code has to pull in the ledger just to read or show a number. They should live in one shared core place, and every form, including stock-out, should use them from there with no change in behaviour.

In FrmPtOUT::CheckInput the stock-out check calls Val unqualified on the balance and quantity boxes. It refuses the entry when Val(txtBalance) < Val(txtQty), with the "出库数量比库存量大！" message. That call probably resolves only because the form lives in the ledger namespace, where Val is declared today. Once the helpers move into core, the unqualified name no longer finds anything. So I qualify the call as core::Val and include the core numbers header directly, rather than relying on a ledger header to bring it in.

The sibling ledger forms (FrmPtBACK, FrmPtAdjust, FrmPtIN, FrmPtUpdDel, FrmPtNewIN) need the same edit. The currency rates code switches NumberText, Round2 and RoundedText to core and drops its include of ledger/Posting.h. Because the comparison is strict, a test should confirm that a quantity equal to the balance still passes, a larger quantity is still refused, and non-numeric text still parses the same way as before.